`tbrtool create NAME` does not always make a file called NAME in the current folder. The name goes to the database engine as given, so `file:victim.db` can reach a different database, `file:new.tbr?mode=memory` or `:memory:` gives a database that exists only in memory, and Qt reads a leading colon as one of its own resources. `list` checks whether the library exists in the same way. Every name should mean a file in the current folder, and another database named in it must not be touched.

Today `create` opens the name with a `QFile` in `NewOnly` mode so that an existing file is never taken over. It then passes `path.toUtf8()` to `sqlite3_open_v2` and creates the `pictures` table with `sqlite3_exec`. Qt and the engine each read that string their own way. For Qt a leading colon names a resource. For the engine, `:memory:` and probably `file:` addresses are names of its own. So the file Qt checks or makes is not always the one the engine opens. `openLibrary` has the same problem in its `QFileInfo::exists(path)` check.

I will move creation out of the tool into a library-level `createEmptyLibrary`, next to `makeEmptyCopy`, which already uses the same pattern. It turns the name into an absolute path first, makes the file with `NewOnly`, and removes it through a scope guard if the table cannot be created. It works through `Connection`, so the tool no longer includes sqlite directly. `absoluteFilePath` has to join a colon-leading name to the current folder by hand, because `QFileInfo` would resolve it as a Qt resource. The whole-file helpers and `openLibrary`'s existence check should use `absoluteFilePath` too. Whether `Connection::SetDatabase` also receives the raw name from `openLibrary` still needs a look.

The library reports a failure as a `FileError`. The tool catches it and keeps its own wording: "already exists; nothing was changed" when the absolute path exists, otherwise the path followed by the error's message. The test should run the tool in a temporary folder, once each for `file:victim.db`, `file:new.tbr?mode=memory` and `:memory:`. It should check that each name becomes a file with the two columns, that `victim.db` stays byte-for-byte the same, and that `list` on the name succeeds. The test helper therefore needs a way to set the working directory.